The world-unit constant for one foot is currently called FEET, and the round-movement tests multiply by it everywhere: drop heights, speeds, decoy sink rates, burst heights. The plural reads badly wherever a single unit is meant, as in CENTRE + FEET. The wanted name is FOOT, the one every caller must now write. The tests for falling stores, gun-round drop, the CBU-87 opening height, the OFAB-250 burst height and decoy drift should use it. They must still compile and assert exactly the same quantities, so that nothing about round behaviour changes.

These tests build every position, speed and distance in world units by multiplying a count of feet by the constant FEET. The drop helper places a bomber at height_ft * FEET and gives it a per-frame velocity from speed_ft * FEET through mul31 and frame_fraction. The gun-drop test sets round.speed from c.speed_ft * FEET. The bomb test compares an impact distance, and the OFAB-250 and CBU-87 tests compare impact or opening heights, against multiples of FEET. The decoy test sets a speed of 100 * FEET and expects a step of half the sink rate and 50 * FEET along y after a half step. The constant is one foot expressed in world units, so the plural name suggests a quantity it does not hold.

The need is the name. I am renaming the constant to FOOT so that an expression like 50 * FOOT reads as fifty times one foot, and a bare FOOT reads as a single foot. The impact tests use a bare unit in CENTRE + FEET, which is where the plural reads worst. The rename probably lives in a shared header, so every test that uses the old spelling has to follow or it stops compiling. That covers this round-movement file, the round-impact tests, the effects tests for blasts and sound pan, and the damage tests for bridges and kills.

I could keep FEET as an alias beside FOOT and migrate callers slowly. Two names for one unit invite mixed usage that neither reads better nor is easier to search, so a straight rename is the cleaner choice. I also do not want to touch any arithmetic here. The unit's value stays the same, so every expected number, tolerance and case table stays as it is.

The risky places are the derived expressions, not the plain multiplications. Renaming -c.sink_ft * FEET / 2 must keep the same evaluation order, and so must mul31(speed_ft * FEET, frame_fraction). The comparison plain - 100 * FEET must keep its subtraction. Since only the identifier changes, precedence is untouched. The CBU-87 checks keep both bounds, EXPECT_LE against opens_below_ft and EXPECT_GE against opens_above_ft, so the window is still checked from both sides. I should grep for any remaining FEET token in test and non-test code, and take care not to hit words like "feet" in comments and test names. TheOfab250BurstsBelowFiftyFeetButAboveTheGround keeps its name, because it describes behaviour, not the constant.

Beyond this file, the other test files need the same mechanical substitution. The ones I know of are the bullet-versus-building case, the round-ending table with its 10 ft steps and 200 ft dive, the MK84 burst at 30 ft, the sound-level and pan cases, and the bridge sections 200 ft apart. Any production code that still spells the old name probably needs the same treatment, and I should check it before building.

No new behaviour needs a test. What pins the change down is that the existing suite compiles and passes unchanged. Each test here compares against values scaled by the unit, such as the OFAB-250 landing between 40 and 50 ft, the retarded bomb landing more than 100 ft short, and decoys advancing 50 ft per half second. If the rename accidentally changed the unit's value, these assertions would fail. That makes them a sufficient guard without adding anything new.